On a first start without the splash screen, startup still paces itself by the splash timer. After the model dialog and the setup window, the MIDI ports stay closed and the main window waits for the splash ticks to run out (600 ms for the ports, 800 ms to show) with nothing on screen to account for the delay. Without the splash, startup should go straight through as soon as the event loop runs.

Today Startup::run always builds its tick timer with kSplashTick as the interval, whether or not the splash was shown. The staged ticks (midi at the third tick, main window shown later, timer stopping after the fourth) exist only to give the splash time on screen. Without the splash they just add dead time. The simplest fix keeps the same tick sequence and sets the interval to showSplash_ ? kSplashTick : Millis(0). I don't want a second code path that calls the steps directly. With one path, the ordering stays the same (start midi, then load and show the main window) and the tick count stays at four.

The first-start test in StartupTest has to change. Right after the setup window the ports are still closed, because the ticks run from the scheduler, not inline. Advancing the clock by zero should open output and the Instrument input and finish startup. The event log should read "start midi at 0" and "show main window at 0". The test should also still check that the timer stops after its fourth tick, so a zero interval cannot leave it spinning.